The version string "1.5.2" is written out separately in the About box, in its tests, and in a build macro the command-line tool uses. Every release risks these drifting apart. The GUI, CLI and tests should all report one version defined in one place, so bumping it is a single edit.

Today TfrmAboutBox::Version is the literal "1.5.2". The About box test repeats that literal for both lbVersion and lbVersionText. The CLI gets its version from the ORVEXA_VERSION macro. These are three sources for one fact. I want a single definition, OrvexaVersion, in a shared header (untVersion.h) that the dialog, the CLI entry point and the tests all include. The dialog's Version then just points at it, and the CLI passes QLatin1String(OrvexaVersion) to setApplicationVersion.

For the test, I compare against the same constant instead of a literal. That way it checks that both labels show the shared version and doesn't break on every bump. The tradeoff is that it no longer pins the exact text. Any build rule that defines ORVEXA_VERSION probably needs a look, in case it can go. The GUI start-up also gains answering of start options before QApplication is created, which probably relies on the same version value.